The screenshot and DPI-change tests start qelvano in the test process, so its windows are drawn with that process's first-version common controls. They should be drawn with the version 6, visual-style controls that qelvano.exe's manifest asks for, as its users see them.

Today Win32Program::Main runs the program on a thread of the test executable. That executable has no manifest asking for common controls version 6, so the tab strip, buttons and edit boxes are the old unthemed ones. The screenshots therefore do not show what a user of qelvano.exe sees. I would rather not give the test binary its own copy of the manifest, which could drift from the real one. Instead, Main can build an activation context from resource 1 of the qelvano.exe next to the tests and activate it on the program's thread. If the manifest is missing, that should fail loudly.

Not every test wants this, so in the header I declare an RAII opt-in, WithTheProgramsControls, backed by a counter that Main checks. The Win32WindowsOnScreen and DpiChange fixtures hold one. The settings test's tab-clicking helper also becomes a public ClickTab, so other tests can use it.